Closing a level while other windows it opened are still around leaves those windows pointing at a level that no longer exists. Only question dialogs are cut loose today. A help screen, a comic, or a window already fading out can still answer the dead level later. A closing level can also still open the help, a mini-game or the menu. A find that lands while the level fades out still reaches the freed scene. Every screen that answers the level should stop doing so when it closes. A closing level should open nothing further and react to no late find.

Today CLevelScreen::ScreenDestroy asks its own entity manager for its screens. It picks out ScriptedDialog instances whose listener is this level and tells each one to forget the listener, destroy itself and leave the manager. Nothing else is touched. CHelpScreen and CComicScreen also hold the level as their CQuestionListener, and they keep a raw pointer to it after it goes. A dialog that already left the entity manager's list while fading out is missed as well. Any later button press or comic step then calls into a freed level, which is the kind of fault a sanitizer run stops on.

I want each screen to decide for itself whether it answers a given listener, so I am adding a virtual LetGoOfListener on VuskScreen. It returns false by default. Dialog, help and comic override it to clear their pointer and return true. The walk over screens moves into a free function, LetScreensGoOf, which takes the listener. That way the mini-game, which is also a listener for the windows it opens, can use the same function. It walks GameManager's live screens, not the entity manager's, because that list still holds screens fading out off the stack. Pulling more dynamic_casts into the level for each screen type was the obvious alternative, but it would miss the next kind of window.

The walk works on a copy of the list, because destroying a screen can change GameManager's stack. Each entry is checked again with IsLiveScreen before use, in case destroying an earlier screen already took it. Dialogs are destroyed and, if a global entity manager exists, removed from it. Other scripted screens are destroyed only if they are not already closing, so a fading help screen is not destroyed twice. A missing game or a null listener makes the function do nothing.

A level that is closing must also start nothing new. ExitToMenu, ShowHelpScreen and RunMiniGame return early when IsOwnerClosing holds. Whoever closed the level has already opened what comes next, and a second menu or help over it would be wrong. The mini-game overrides IsOwnerClosing with its own IsClosing; the level's own definition still needs a look. OnObjectAddToPanel also returns when the owner is closing, when there is no play field, or when the scene is freed. A find that finishes its flight after the player left must neither win the level nor open a window. The find is already in the profile saved before the close. The header comments for the level and the mini-game need to describe this.

A test, probably through the monkey harness under the sanitizer, should open a dialog, the help, and a comic over a level, with one of them mid fade-out. It should then close the level and press their buttons, and no call may reach the level. It should also land a find during the fade-out and check that no win and no new screen follow. It should call exit-to-menu on a closing level and check that nothing opens twice.